In the Critérios dialog, the aggregate size box (in mm) does not follow the decimal separator the rest of the window uses. A user who types a decimal with that separator can get the number rejected or misread. The box should accept the same separator as the rest of the window.

Right now askCriteria builds the spnAggregate QDoubleSpinBox with a range of 4.8 to 100, one decimal and an " mm" suffix. It never sets a locale on it. So the box falls back to whatever default locale it inherits. FrmIO keeps its own locale_ member, and that can differ from the inherited one. The likely result is that a value like 9,5 is either refused or shown differently from the rest of the window. I'll have the caller pass the locale in: askCriteria takes a const QLocale reference, and the box is set to it before its range and decimals are set.

Changing QLocale::setDefault globally would also affect other widgets. Reading locale from the parent widget is the other option, but FrmIO may keep locale_ separately from its widget locale, and I haven't checked that yet. An explicit parameter makes the dependency visible.

The header declaration needs to change and needs to include QLocale. FrmIO::editCriteria then passes locale_. I should check for any other callers.

A test should pin down that the dialog still opens through mnuCriteria and that its buttons fit inside the screen. Ideally it should also check that typing a value with the window's separator gives the expected number.